From Python there is no way to build an AlignedDataset straight from a segmentation document and a model. Users have to assemble observations and segmentations by hand. I want a dataset built from every file of a document, with features read either from an in-memory feature-file map or from disk. Frames should be capped by a maximum.

Today the Python class for hsmm::AlignedDataset only exposes instance methods: segmentations, set_segmentations and replace. So a dataset can be reshaped but not created from a document. The toolkit already has loaders that take a document's file_list and model parameters: toolkit::dataset::load for disk and load_resolved for a FeatureMap. I will wrap these as dataset_load and dataset_load_files in the loading API and register them as static methods on the class. Using static methods rather than free module functions keeps construction next to the type, matching how SegmentationData gains from_states. The keyword names are document, model, files and maximum_frames, and they have to line up with the parameter order of the wrappers.

To reach the new declarations, the class file needs the loading header included. Failures come back as Result with IoError, and I still need to check how the binding layer turns that into a Python exception. Tests should check three things: loading from a map and from disk yields the same dataset, a missing file raises an error, and maximum_frames is applied.